Field decoding in the entity update path only works through the checked bit reader. Every read returns a result that must be tested. The entity pass is hot, and we want a fast route that decodes from a reader whose reads cannot fail and yield zeros past the end. It should find out once, afterwards, whether the data ran short. The same decoders (strings, binary blocks, angles, normals, quantized floats) have to work on both readers with identical results. A value read past the end must never be stored. Other decode failures must still be reported.

Today the field decoder is tied to BitReader. decode_to, decode_string, decode_binary_block, decode_vector3_normal, decode_qangle_present, read_angle and decode_f32_other all take a BitReader& and return Result<...>. They use VESK_TRY / VESK_TRY_ASSIGN, so every bit read branches on failure. For the new unchecked entity pass I want the same single switch over Kind to run over an UncheckedBitReader. A second copy of the switch would drift from the checked one, and the header already says it is "the one switch over the kinds, for every destination of the value."

So I make these functions templates on the reader. They return typename Reader::Status or Reader::template Value<T>. The reader type then decides whether a value is a Result or something that cannot fail (Unfailing<float>, DecodeStatus). I am relying on VESK_TRY_ASSIGN working over both kinds of return, which probably needs a look in the macro and in the reader's value type. The lambdas passed to decode_qangle_present become generic (auto& r). The precise-angle one can no longer use VESK_TRY_ASSIGN inside a lambda with a fixed Result<float> return type. Instead it reads, adds -180 if the value is present, and returns the same wrapper, so both readers fit.

Some failures are not a shortage of data. These need a branch with if constexpr on Reader::kUnchecked. read_angle refuses bit counts above 64. On the checked reader that stays an unexpected_eof error. On the unchecked one I call reader.fail() and return 0.0f, because there is no Result to carry the error. decode_f32_other works the same way: a false status from decode_to marks the reader failed instead of propagating. This is because a float inside a vector has no status channel of its own, as the header notes. QuantizedFloat::decode gets the same treatment. The unchecked reader skips the remaining() test and, for a bit count the fast path cannot handle, fails the reader rather than calling decode_checked.

Strings need care. The unchecked reader gives zeros past the end, and a zero byte ends the loop, so a string can never run away past the data. I will note that in a comment. The limit check on decoded_field_string still applies and can still fail with a real error, which the unchecked status must carry. Binary blocks read a uvarint size and compare it to the same limit. Past the end the size reads as zero, which is harmless.

Values must not land once the reader has failed, because they would be garbage zeros. ToValueUnlessFailed wraps the output and checks reader.failed() before each put and put_bytes. decode_to is then explicitly instantiated for BitReader with ToValue and for UncheckedBitReader with ToValueUnlessFailed. decode_f32_other is instantiated for both readers too. decode_f32 in the header becomes a template that dispatches to them. skip stays checked-only.

Tests should pin down three things. First, every Kind decodes to identical values on both readers for well-formed input. Second, a truncated input leaves the target FieldValue untouched on the unchecked path while the reader reports failed. Third, an over-limit string or binary block yields a false status, not a silent truncation. I also want a case for a QAngle bit count above 64 and for a quantized float with a bit count above 32, both of which should fail the unchecked reader and leave the checked path's errors unchanged.